Searching IN for the marker can end up reading a different file. Where the system reopens IN by its name (Wine), a file renamed over IN or IN's removal makes the search read whatever the name leads to now. The search should always read the very file that is open, in text mode, from its start.

Today find_marker asks platform::read_again for a text-mode stream of its own. On Windows that is ReOpenFile on `in`'s handle. Windows opens that same file, but Wine opens the name again, so the handle can belong to another file. When no stream comes back, the code reads through `in` itself, but only where text mode leaves the bytes alone; on Windows it fails instead. I will compare the volume serial and file index of both handles with a handle-based file_id. A mismatch closes the new handle and returns nullptr with ENOENT. For the case where read_again gives nothing, a second stream over the open file is the only honest source. It comes from DuplicateHandle on Windows and from F_DUPFD_CLOEXEC plus fdopen on POSIX.

A duplicate shares `in`'s position, so it can only read before or after `in`, never beside it. That suits find_marker. It seeks the text stream to 0, closes it when the search ends, and then rewind_input seeks `in` back to the start. Either way the stream is always a stream of its own, so the fallback to `in` and the text_mode_changes_bytes check go, and fclose is unconditional. If fdopen fails, errno must survive closing the descriptor. The header needs both contracts spelled out. A test should rename a file over IN, or remove IN, before the search, and check that the marker search reads the original contents, CR LF included.